The end-to-end upgrade tests need shared fixtures they don't have yet. A test should be able to prepare a router root ready for an upgrade, place an uploaded file in a chosen directory, seed the package database with installed packages (version, build time, dependency ranges, an optional disabled state), compare file listings without temporary scratch files, and make large payloads that compression cannot shrink. Without these, each scenario repeats fragile setup by hand.

The e2e namespace already offers helpers such as building container files, and RouterRoot gives me write, at, listingWithoutPostLog and temporaryFiles. What is missing is scenario setup. I'll add a second e2e block with small free functions. prepareUpgradeRoot only creates /flash/boot through testsupport::makeDirs. upload joins directory and file name, so callers must pass a directory that ends in a slash. addInstalledEntry writes the on-disk layout under /flash/var/pdb/<name>/. The version file holds the version and build time on one line. The deps file holds one line per PackageRange with name, min and max. The files list points at a README under /flash/opt/<name>/, and that README is written too. A disabled file is written only when the state string is not empty. That layout has to match what the installer reads, which I still need to check against its loader.

For listings, I'd rather filter than add another RouterRoot mode. I take the path as the text before the first space on each line and drop it if it is one of the temporary files. binary_search assumes temporaryFiles() comes back sorted, so I need to confirm that or sort the result first.

incompressibleBytes uses a xorshift32 generator and keeps the top byte of each state. ORing the seed with 1 stops a zero seed from sticking at zero, and the same seed gives the same bytes on every run. Tests should check that seeded entries show up as installed, that filtered listings stay the same across an upgrade apart from scratch files, and that large payloads actually exercise the size limits after compression.